A CUPS destination's lpoptions instances and options do not reach Windows programs. A name like "office/draft", which lp accepts, is rejected as a printer name. The default printer is taken from the scheduler's default flag, so LPDEST, PRINTER and a default set in lpoptions are ignored. A destination's own defaults for copies, orientation and paper source do not show up in the printer's defaults either. Programs should see the same destination and defaults that lp would use, so printing behaves the way the user set it up.

Right now could_be_queue turns down any name that has a '/' in it, so "office/draft" counts as unknown before the scheduler is ever asked. I'll allow exactly one slash between a queue part and an instance part. The queue part must be 1 to 127 bytes. A trailing slash is rejected, and so is a second slash. Every byte must still pass the blank, DEL and '#' checks, and the one permitted slash is the only '/' exempted. Tests should cover "office/draft" (accepted) and the rejected cases: "/draft", "office/", "a/b/c", a name that is over 127 bytes before the slash, and a blank in the instance part.

registry_default_printer currently fills a static array of 64 queues through cups_list_queues and picks the first one with is_default set. That only ever finds the scheduler's own default. It misses LPDEST, PRINTER and lpoptions, and it cannot name an instance. I'll ask cups_default_dest instead, which resolves the default the way libcups does. The profile still comes first through from_profile. After that, cups_find_queue fetches that one destination with its lpoptions applied. If there is no default, or the lookup fails, the builtin "PDF" printer is used as before. This also drops the cap of 64 queues and the static buffer.

from_queue has to carry the new queue fields into PrinterInfo. Those are the format bits and their text, for the log, plus default_copies, default_orientation and default_source. The devmode and page-setup code then uses them only when they are positive, so 0 still means unset. A test should check that an instance's copies and orientation end up in the DEVMODE defaults. It should also check that an explicit DEVMODE setting still wins over them.